When the measurement journal cannot be written, the user is never told and records can be lost. This happens when the disk fills, permission is refused, or the journal folder cannot be made. Today starting a journal just returns false, and a write cut short by a full disk can leave a half record on disk. The measurement should go on. The user should be told once why the journal stopped, and the whole curve should reach the disk when there is room again. Recovery must bring back only the points actually journaled, never invented ones for gaps.

Today `commence` makes the folder with `QDir().mkpath`, takes the file with `prendPourCommencer`, truncates it and then writes the signature and header lines one by one through `ecrit` before calling `synchronise`. A failure to make the folder, take the file or truncate it returns false and nothing else. Nothing tells anyone why, and nothing comes back later to try again. Points added afterwards go through `ecrit` to a file that may not be open or may refuse the bytes. On a disk that fills mid-record, `write` can take only part of a line. The journal then keeps a cut record, and the next record could be glued onto it. So the journal quietly stops protecting the measurement, which is the only reason it exists.

My plan is to keep every record of the current curve in memory in `contenu_`, starting from the signature and header. When the disk refuses, the journal is marked broken. It keeps one reason taken from errno, tells it once through a `surPanne` callback, and at each `synchronise` tries to rewrite the whole file from memory: truncate, write it all, `fdatasync`. When that works, `surReprise` is called and `protege()` becomes true again. Retrying only the failed tail looks simpler. But a cut record is already on disk in an unknown state, and rewriting the whole file is the only way I can be sure no fragment stays behind. The writing loop has to treat a short count with no error as a full disk and go on after EINTR. `tiens` must keep the errno of a failed `open` or `flock` so the French reason is the real one. A folder that cannot be made needs its own reason, with EACCES as the fallback when errno says nothing.

Recovery has a related issue. A journal from a full-disk period can hold points 0 to 9 and then 2000. The replay should give back exactly those points in index order and count the indices below the last one that no record filled. It must not make up a point, such as one at (0, 0), for each hole. Thinning has to apply to the points actually held. For example, 0–3 and 6–9 thinned become 0, 2, 6, 8, with one missing counted.

For tests, I first need a failure that works even as root. Permission bits do not stop root, so I create a plain file where the `etat` folder should be. `commence` must return false and report "le dossier des journaux ne peut être créé" once. Points added while broken must not trigger a recovery. Once the blocking file is removed, one `synchronise` must report one recovery and leave a journal that replays three points with its header intact.

The full-disk case needs a real small file system. I mount a 64k tmpfs, only when running as root and the mount succeeds, and skip otherwise. I fill most of it, then write 300 points and a marker. The failure must be reported exactly once as "le disque est plein", with `protege()` false and no recovery while still full. After freeing the space, one `synchronise` must bring one recovery. One more point must then show on disk with no ignored lines, 301 points, no missing ones and one marker. A lazy unmount in a destructor cleans up even if an assertion fails.

Finally I want a table test for the replay cases above, checking count, missing count, abscissas and that every second column value is 0.5. I also want a test that takes over a journal ending in a cut `p` record through `reprend`, adds a marker, and checks that the cut record is dropped rather than merged: no ignored lines, two points and one marker.